The community store file holds sessions, hashes and private letters, yet it can end up readable by other users. Today only the main database file is narrowed to owner-only, and only after it has been opened. The -wal, -shm and journal files beside it keep whatever mode they were created with. Every file of the store, new or left by an older build, should be owner-only from the start.

Right now `CommunityStore::db()` opens the database and then calls `::chmod(path, 0600)` on the main file. That leaves two gaps. The file is created under the process umask, so it can be group- or world-readable for a moment. SQLite also gives the -wal and -shm files it creates the mode of the database file, so any created before that chmod take on the wider mode, and the chmod never touches them. Stores written by earlier builds may already have such sidecars on disk.

I want the fix in `CommunityDatabase::open` so every caller gets it, not just the store. Before `sqlite3_open_v2`, I create the file with `O_CREAT` and mode 0600. The umask can only narrow that mode, and since there is no `O_TRUNC` an existing database is left intact. I ignore a failed open there and let SQLite report the real error. Then, for the main file and its -wal, -shm and -journal siblings, I stat each one and chmod it to 0600 only if any group or other bits are set. Missing files are skipped. The chmod in `CommunityStore::db()` then becomes redundant and goes.

A test should open a fresh path, write to it, and check that neither the database nor its -wal file has any 077 bits. A second test should pre-create 0644 files and check that opening narrows them.